The function that answers a single post-handshake request is named `answer_request`. That name is generic and does not say it is the MCP method table, so it reads poorly next to other request-handling code. It should be renamed to something clearer. Callers, the header declaration and the tests that use it directly must keep working.

Today `answer_request` takes a `Handler` and a `Request` and dispatches on `request.method`. It sends "tools/call" to the handler and gives a method-not-found error for unknown methods. `serve` calls it inside each spawned task and wraps the call in try/catch, so exceptions become `kInternalError` replies. The header exposes it for tests. The behaviour is fine. Only the name is the problem: it does not say this is the MCP method table. I'm renaming it to `handle_mcp_request` and leaving the signature and body exactly as they are.

Because the function is declared in the header and called directly by the MethodTable tests, all three places have to change together: the declaration, the definition plus the call in `serve`, and the test calls. I should also grep for any other callers. The existing tests, which check every method's reply, tool-call forwarding and the invalid-params case, already pin the behaviour down, so no new test is needed.